The test suites each make their own scratch folders. The terminal tests have a private temporary-folder helper. The completion test calls mkdtemp by hand and removes the folder only at the very end. The file-reading test writes a fixed name straight into the shared test temp directory. The sheet tests carry yet another helper. Because of this, cleanup is skipped whenever a test stops early, runs in parallel can share a file, and the same few lines are repeated in many places. Every test should take a private folder from one shared helper that always cleans up after itself.

In the terminal history tests, each case builds a `zemu_test::TempFolder`. That is a small struct in the terminal test header. Its constructor calls `mkdtemp` on "/tmp/zemu_tty_XXXXXX" and puts the result into a public `dir` string without checking for failure. Its destructor calls `std::filesystem::remove_all`. Its `Write` puts bytes into a file named relative to `dir` and returns the full path. The history tests use all of this. They build "zemu/history" under the folder, point XDG_DATA_HOME at it, chmod the file, count the folder's entries, and in one case put a directory where the history file should be.

This helper is not the only one of its kind. The completion test calls `mkdtemp` itself and ends with a bare `remove_all`, so any fatal assertion before that line leaves the folder in /tmp. The file-text test writes "file_text.ZDF" directly into `::testing::TempDir()`, which two runs share. It also uses that shared directory as its example of an unopenable path. The sheet tests have their own `sheet_test::ScratchDir`. These are four variations of the same need, and each has its own gaps.

I am going to use the one folder type from "support/scratch_folder.h" everywhere, under the `zemu` namespace. I will drop the terminal-only struct rather than keep it as a thin wrapper. A wrapper would keep the public `dir` field and the unchecked `mkdtemp` alive, and it would leave two names for the same thing. The shared type exposes `path()`, which these tests join with "+" just as they joined `dir`. It keeps a `Write(name, bytes)` with the same meaning, so calls such as `data.Write("zemu/history", ...)` and `data.Write("file", "")` read the same as before. It also supports "/" for joining, which the file-format and window tests already use.

In this file the work is mechanical: change the using-declaration, swap `TempFolder` for the new type, and replace each `data.dir` with `data.path()`. That includes the `directory_iterator` count, which checks that only the history file remains in "zemu". The header drops the struct, and `RunProgram` takes `zemu::ScratchFolder` for its in/out/err files. The terminal keys tests change the same way as this file. The completion test keeps `dir` as a reference to `folder.path()` and loses its trailing `remove_all`. The file-text test builds its path with "/" from a local folder and passes `scratch.path()` as the directory that cannot be opened as a file. The sheet tests drop their `ScratchDir` using-declarations. I still need to look at every remaining `TempFolder` or `ScratchDir` reference across the project so that nothing fails to build.

Some edge cases need care. Cleanup has to cope with what the tests leave behind. That includes a history file set to mode 0640 and, in the unwritable-file test, a directory at "zemu/history" made by `create_directories`. A recursive remove handles both. `Write` does not create parent folders. The history tests already create "zemu" before writing into it, and I am keeping that. The struct being removed could be copied, and a copy would remove the folder twice. I want the shared type to guard against that if it does not already.

The existing tests are what pin this change down. They must still pass with the same history contents, the same 0640 mode, a single entry in the "zemu" folder, and the same Japanese messages that quote `path`, because `path` is still built from the folder's own path. A separate test of the shared helper is probably worth having, if none exists. It would check that each instance gets a distinct existing folder, that the folder is gone after destruction even with nested files inside, and that `Write` returns a path whose contents match the bytes given.